Scripts that call startDrag with objects as arguments behave wrongly. Any object whose value isn't 1 still switches on lock-centre or the constraint, so a constrained drag takes four rectangle values off the stack that it should leave alone. The target's text conversion also runs after the switches are read, not before.

WaitForFrame2 given an object frame needs a fix too. It should convert the object to text once and treat the frame as loaded, whatever the frame count.

Conversion order and side effects need to match the player so that object-driven scripts behave the same.

In StartDrag I pop the target and then read both lockCenter and constrained through ToBoolean. An object argument is probably always truthy there, so an object whose valueOf gives 5 still counts as constrained, and the four rectangle values get popped. The target's ToString also only runs later, where the empty check needs it. So its conversion, and any user toString it calls, comes after the switches instead of before. The rule I'm matching is this: the target is read as text first, then each switch is read with ToNumber, and only a result equal to 1 turns the switch on. I'll convert an object target to a string value at once. The later empty check then reuses that text instead of converting a second time. A small lambda keeps the two switch reads identical and in stack order.

In WaitForFrame2, an object frame doesn't pass the integral-number check. It falls to whatever handles the other kinds. I'll give objects their own branch. It calls ToString once for the side effect and leaves loaded true, because a frame named by text isn't limited by kMostFrames.

The tests should pin the trace order (T, then V, V) and check what's left on the stack. A constraint of 5 leaves the rectangle in place with 4 on top. A constraint of 1 consumes the rectangle and leaves "below".